Once a later frame of an id comes whole without asking anything, its settled record should no longer expect a late leader. Today settling marks the record whole but keeps the pending leader answers. A late leader can then still be taken as the old frame's answer, when it is really a new send's. That leader should count as a send and be signalled, just as unlike data already is.

Right now `AskedRecords::settle` ORs `kWhole` into the latest record's flags and leaves the other flags alone. That includes whatever marks the record as lacking a leader. So after settling, `leaderLacked(5, 0)` still returns true, and a later leader could be consumed through `takeLeader` as if it answered the old request. Once a later frame of the id has come whole, any answer brings that frame's packets or a later send's, so a leader that arrives then is a send's. I will make settle set the flags to exactly `kWhole`, dropping the leader debt, and update the header comment and the assembler's comment to match. The record's runs are stored separately from the flags, so `has` keeps working.

In the test file, the `Reference` model has to mirror this by zeroing `leaderAnswers` in its own settle. The settle test should check that `leaderLacked` holds before settling, and that afterwards it is false and `takeLeader` gives nothing. Settling an id with no record should stay a no-op. In the sequence table, the three-run case should run both ways, with the first 2 losing its leader or its data, so that a third 2 losing its leader or its data is signalled either way.